The page design dialog's preview stays empty, and the paper choice offers no papers, so choosing a paper does nothing to the page size. The preview should draw a sample page for the options as they are edited, with a chosen paper giving it the paper's shape. Pressing OK with a paper should write the page's size fields as if they had been typed.

Today applyPageDesign only calls form.setPageDesign, so a paper and dpi in the design never reach the size fields. readEntry also accepts any paper name without checking it. My plan is to compare against the form's current design and call applyPaper only when the paper or dpi is newly chosen. If I applied it on every call, sizes typed since the last choice would be overwritten whenever the same design was taken again. readEntry should reject an unknown paper, and also a paper whose pixel size at the dpi (the default dpi when it is 0) exceeds 32767, the most the size fields hold.

For the preview I want a pure function, previewPage. It takes the page from the paper, or from textSizeX and textSizeY when there is no paper, and the column and row counts from textTATE and textYOKO. It scales the page to fit the box but never enlarges it. Gap, margin and caption size scale with it, and each keeps at least one pixel unless it is 0. When the fields give no page, the size comes back empty. The dialog has to list the papers and draw the preview at the device pixel ratio. Tests should check that a wider gap and a new background show up in the preview, and that A4 gives a portrait shape. They should also check that OK with はがき, landscape and 150 dpi writes 874 by 591.